The tests write Belvane.ini themselves, and each one picks the bytes differently: some use UTF-8, some the local 8-bit codepage, and some use raw Latin-1 escapes. The file should be encoded the way the programs actually read it. Otherwise, paths or company names with non-ASCII characters are tested under an encoding the programs never see.

Right now WriteIni in this fixture hands its QByteArray straight to WriteFileBytes, so the file holds exactly the bytes the test put together. In WorkshopChoices one case joins elsewhere.filePath("own") with toLocal8Bit while the rest of the text is plain ASCII. Other fixtures use toUtf8, or a literal "\xE1" for the á in Novák. So the bytes on disk depend on which helper each test author happened to pick and on the machine's locale. They do not depend on what the programs expect. If a temp path has a non-ASCII character, the test and the program can disagree on the value.

I'll send every Belvane.ini through testsupport::IniText, which takes a QString and encodes it the way the programs read it. Callers build the text as a QString. WriteIni keeps its QByteArray parameter so the existing callers stay the same. It treats that parameter as UTF-8 and decodes it with fromUtf8, which means the WorkshopChoices path has to switch to toUtf8 to match. The other fixtures move to QString::number, plain QString paths, a real "á" decoded from UTF-8, and a QString for the extra parameter. A test should pin down a non-ASCII value, such as Novák, coming back exactly the same.